When the poller is given no unit addresses, or no commands to send, it does not finish. It seems to spin in its loop instead of returning, so a run with nothing to do hangs. The wanted behaviour is that it returns at once when there is nothing to send.

The poll cycle takes a port, a list of unit addresses, a list of commands, a numeric argument (10 in the test, meaning unclear here) and a Console. It probably walks units times commands inside a loop that waits for progress. When either list is empty, no request is ever formed, so the loop probably never reaches its exit condition and spins. I want the cycle to check up front that both lists are non-empty and return before it touches the port or waits on the console. Trying to patch the loop's own termination condition would spread the empty case through the sending logic, and an early return makes the intent plain. I still need to check whether callers rely on the cycle blocking.

The test must fail by ending, not by hanging. I run it in a death-test child with alarm(10), so a spinning cycle is ended by SIGALRM and never exits with code 0. It covers both cases: commands with no units, and units with no commands. I build the SerialPortVarnoProtocol on a device that does not exist, which shows that an empty cycle never needs a working port. The test file needs the inputfiles, pollcycle and serial-port protocol headers.